The trace-file test helper fails as soon as a trace file holds a run header. It insists that every line carries a time column, so a header line breaks the check. The helper should skip a run's header lines and go on checking the timed lines as before, so the tests describe the trace correctly.

Today traceTexts reads the whole trace file and splits it into lines. It matches each line against the timed pattern and expects a match. It then checks that the captured milliseconds never go backwards and collects the text after the time column. A line with no time column is therefore a test failure. Trace files now probably begin each run with a header line starting with "# ". The helper would reject those lines, even though nothing about the timing is wrong.

The simplest fix is to skip any line beginning with "# " before the regex is applied. I don't want to loosen the pattern or accept all untimed lines, because a missing time on a real trace line should still fail. The check needs the space after the hash, so an ordinary text line that starts with "#" and no space is still checked. The header is left out of the returned texts, so tests that compare the trace against expected lines stay unchanged. The comment should now say that headers are dropped. Time monotonicity across runs still holds, because `last` is untouched by headers.